The same "write every byte, retrying on interruption" loop is written out twice in this file. One copy is in the temp-file writer's `write`, the other in `appendWhole`. The copies already differ slightly: one returns, the other breaks out. A fix to one could easily miss the other. I want a single place that decides how a full write is done and what counts as failure. A short write of zero counts as ENOSPC, and an interrupted call is retried. I also want the append path to keep knowing how many bytes got in, so it can still take back a partial line.

Today the temporary file's `write` loops over `::write` until every byte is out. It retries on EINTR and returns errno on a negative result, or ENOSPC when a call writes nothing. `appendWhole` repeats the same loop inline. The only difference is that it stores the code and breaks, because afterwards it needs `done`. If the write failed partway, it truncates the file back to the offset recorded before writing with `lseek(..., SEEK_END)`, so half a line never runs into the next one.

I'm pulling the loop into one file-local helper, `writeAll(fd, bytes, done)`. It returns 0 or the error and reports progress through a `qsizetype&` out-parameter. I considered a helper that returns only the code, but that would force `appendWhole` to keep its own loop just to learn the count, which defeats the purpose. The helper zeroes `done` itself, so callers can't pass in a stale count. The temp-file `write` has no use for the count and just passes a local. The error mapping stays exactly as it is now: negative with EINTR retries, negative otherwise gives errno, zero gives ENOSPC. In `appendWhole`, `code` becomes the helper's return value. The truncate condition (`code != 0 && done > 0 && before >= 0`) reads the same `done` it did before.

Nothing outside this file should need to change. The existing save and append tests should keep passing. A useful test would force a failing append after some bytes have gone in, for example against a size limit. It should check that the file is cut back to its earlier length and that the error is reported.